A printed diagram can lose text off the paper. In portrait, on A4 as well as on US letter, the value axis's unit and labels reach past the left edge of the page, so they are cut off or end up in the unprintable margin. Landscape pages are fine. Every text of a printed page should lie on the paper, and no two texts should overlap. A page whose texts already fit should print exactly as the screen draws the same rectangle. Where texts would stick out, the diagram should move over just far enough to bring them back on the paper, not be squeezed to a smaller size.

Today the printer path draws the diagram into the page rectangle the same way the screen does. Nothing checks whether the texts placed left of the value axis, the unit and the tick labels, fit inside that rectangle. On a wide landscape page they do. On a narrow portrait page such as 4961 by 7016 pixels, or letter at 5100 by 6600, they probably start at negative x. To catch this I need to know where each text really lands. The device interface now has MeasureText and DcTextBox, and the plotter has TextBox, which gives the box of a string as the device measures it, so the printer path can probably use those to find how far left the texts reach.

I mean to shift, not scale. Shrinking the whole diagram would change every proportion and spoil the rule that a page which fits prints exactly like the screen. A shift to the right by just the overhang, plus a small margin, leaves fitting pages untouched. It also keeps the printed layout close to what the user sees on screen. The margin is one point, which at 600 dpi is about 8.3 pixels, so the leftmost text should land at x = 8. Moving right must not push anything off the right edge or bring two texts together, so the check covers every box and not only the left edge.

The test draws two samples in window mode 1 on a landscape page and on two portrait pages, on screen and then for the printer. It checks that the printer dump matches the screen dump only when the page fits. It checks that every measured text box lies within the page, that no two boxes touch, and that on a page which did not fit the leftmost box sits at 8. For a check of a real printed file, the PDF test takes the word boxes from pdftotext.